On a TCP stream, one slow callback type can make the whole stream lose data. After a wait for one full queue runs out, every other queue that is briefly full refuses at once as well. So a record type whose callback keeps up, such as level-2 snapshots, loses records because a different type, such as 1007, has stalled.

The wait bound should apply to each queue separately, so that only the stalled type is refused. Refusal logging for streams should also be rate-limited rather than one line per batch. Every refused record must still be accounted for in the log.

Today WaitOrGiveUp keeps a per-server given_up bitmask. Once any bit is set, the stream stops waiting entirely. Every later record that finds any queue full is refused at once, and that queue is marked too. Reconsider clears a bit only when its queue has room, so the stream does not wait again until all marked queues have room again. The header comment calls this bounded "per stream, not per run of records". In practice, if the 1007 callback stalls on a stream that also carries 90 snapshots per frame on a 64-place queue, the snapshot queue overruns on every frame. It then refuses instead of waiting, even though its dispatch thread would drain it within milliseconds. The healthy type loses data because of an unrelated stall.

The fix I want is to give up per stream and per queue. WaitOrGiveUp returns 0 only if this queue's own bit is set. Otherwise it waits up to the bound, and a timeout marks only that queue. Reconsider keeps clearing bits for queues that have room again. One alternative the existing code suggests is to keep the stream-wide mask but reset it sooner. That would still refuse snapshots whenever 1007 is marked, so it does not solve the problem. The cost of the per-queue approach is that a frame spread over six full queues can now wait six bounds instead of one. That is acceptable, because the delivering thread is supposed to hold TCP back, and each bound is paid once until its queue drains.

Logging also needs rework. kWait refusals currently fall through to one log line per batch. With a stalled type refusing on every frame, that would flood the log. I will route kWait refusals through the tally that kCount uses, and keep a separate tally per server for the stream and for multicast. Refusals from kWait then log at most once a second with the count since the last line.

The rate limit leaves an edge case: a trailing count may never be logged if the refusals stop. So when Reconsider clears the last given-up bit, it forces a report. Stop and an idle dispatch thread report leftovers too. EndWaits at Stop must still mark nothing, so shutdown does not look like a give-up. DispatchBatch's end-of-batch report check needs to cover kWait as well as kCount. The file comment and the OnFull::kWait comment also need rewriting.

On the test side, the old FullQueueBound test asserted a single bound for six queues and exactly two, then three, log lines. Both assertions are now wrong. The rewritten test should assert the following:
- The first frame takes at least six bounds, so I lower the bound to 60 ms to keep it quick.
- The second frame is refused at once.
- After only the 1007 queue drains, the next frame waits at least one bound but fewer than six.
- Delivered plus refused records equal everything sent.
- The counts summed from the log lines equal Dispatcher::Refused.

That sum needs a helper that adds up the counts across all matching lines, probably placed in shared test support. GatedSpi has to gate and count each kind separately, so it moves out of the test body. It also needs a scope guard that opens every gate, so that dispatcher threads end even if an assertion fails early.

A new StalledType test should pin down the main claim. It sends 200 frames, each with one 1007 record and 90 snapshots, on 64-place queues with the 1007 callback held. All snapshots must be delivered, more than 100 records must be refused, and there must be no more log lines than elapsed seconds plus one. Once 1007 drains, one more frame should end the refusals and log the full refused count. A second stall after that should have its count logged by Stop, and snapshots should still arrive in full.